The signed-update tests check that after a refused update (bad signature, stranger key, malformed public key) the updater window stays open. Today they do this by sleeping a fixed time and then checking that the process is still running. Two of the refused-run tests never check at all: they sleep and kill. The wanted outcome is that every refused run states plainly that the process must not end during that half-second (or 300 ms) window, reports it as a failure if it does, and reads as deliberate rather than a timing guess.

Right now, once the refusal line appears in the log, `expectRefused` sleeps 500ms, expects `updater->running()` to be true, and kills the process. The test for the stranger-signed new updater and the one for a kept complete package follow the same steps, but after the sleep they only kill. They never check that the window stayed open. The malformed-key test does the same with 300ms. So the three refused paths claim one property, "the window stays open as after a failed download", but only some of them check it, and each one has its own copy of the wait-sleep-check-kill steps.

A bare `sleep_for` looks the same whether it is a timing guess or the actual point of the test. In other files I am replacing sleeps that only waited for something to happen with polling: waiting for a partial file to appear, or for the downloader's `TotalCount()` to become positive. Here the wait is not a guess. The claim being tested is that nothing ends the process during that interval, so a fixed duration is correct. What should change is how it is said: `EXPECT_FALSE(updater->waitForExit(500ms))` expresses "must not exit within this time" directly. A premature exit would probably also be noticed as soon as it happens rather than after the full sleep. The other updater-run tests in the project are moving to the same form, so the whole suite will read consistently.

I'm putting the steps into one protected helper, `endRefusedRun(line)`. It asserts that the log line arrives within 60s, printing `updater->output()` on failure, expects no exit within 500ms, and kills the updater. `expectRefused` and the two tests that had their own copy all call it. They now share the same check, so the two that skipped it gain it. The malformed-key test keeps its own 30s log wait and its 300ms limit, because its line and timings differ from the others. It only switches to `waitForExit` inline.

An edge case comes from gtest itself. The `ASSERT_TRUE` inside the helper returns only from the helper. The caller would then go on to check files on a run that never reached the refusal. Every call therefore goes through `ASSERT_NO_FATAL_FAILURE`, so a missing log line stops the test. The open-window check is an `EXPECT`, so `kill()` still runs when it fails and nothing is left behind. If the process did exit early, the kill is probably harmless, but that is worth confirming in the harness.

What the tests should pin down after this is the same in all three refused cases. The exact refusal line is logged. The process has not ended within the stated interval. After the kill, the existing checks still hold: no download and no state file, nothing unpacked, no `ZulUpdate1.exe`, and empty caller arguments where those are checked. The comment on the helper should say that the wait is the subject of the check, so nobody later mistakes it for a flaky sleep and replaces it with polling.